Cell lookups from the context-entry and rule-gathering paths copy library and cell names, which arrive as C strings, into temporary std::strings only to build a map key. These paths run often, so lookups should take the names as they come, with identical results.

Today `findCell` and `cellKey` take `const std::string*` and `const std::string&`. Callers such as `refreshLevel`, `findInstRules` and the stop-rule loop hold `e.libName` and `e.cellName` as `const char*`. They build one `std::string` for the library and another for the cell, sometimes on each pass of a loop, and then `cellKey` builds the key as yet another string. I want a key builder that takes `const char*` for the library and `std::string_view` for the cell and appends straight into a single string: an optional 'L' plus the library, then '\0', then the cell. Most such keys probably fit in the small-string buffer. `cellKey` itself is not touched, so I need to check that this layout matches its output byte for byte. Otherwise the existing entries in `cfg.cells` and `cfg.recent` stop matching.

I keep `findCell` as a thin wrapper over a new name-based lookup, so callers holding `std::string` still work. The `live()` filter stays in one place. A null library and an empty library must stay distinct: null gives no prefix, while empty still gives a bare 'L'. A test should pin down that both forms find the same cells as before, with and without a library, and that dead cells still come back null.